The partners screen takes too long to fill when the file lists thousands of partners, and the statement detail page is slow for long statements too. The list only shows each partner's name, but the page is still held up by work on every row and line before anything appears. Both pages should fill at once. What the user sees must not change: the same fields when a partner is clicked, missing address fields still empty, and the same stop with an error when a discount or maximum is not a valid Brazilian-format number.

Right now `ItemParceiro` holds eight separate strings: name, CNPJ, percent, value and four address fields. `LerParceiros` splits and fills all of them for every line while reading. The list model only ever asks for `Parceiro` for display and accessibility. `TelaParceiros::lvView1ItemClickEx` reads the rest, but only for the one row that was clicked. So almost all of that field work goes to waste, and with thousands of partners it is what delays the page.

My plan is to keep each partner's line as it is, plus the two numbers `percentual` and `valorMax`, and to produce every text field only when someone asks for it. A private helper will return field n, counted from 1 and trimmed, or empty when the field is missing. The two numbers still have to be checked while reading, because a bad discount or maximum must stop the reading with `erro`. That check cannot be deferred. It needs a clear rule, so I am putting the Brazilian number parsing into its own declared function that can be tested directly. The simpler option, memoising the eight strings on first access, would mean mutable state inside a struct that is held by const reference, and it would save little. The accessors are cheap enough to run on each click.

Everything that touches the struct has to switch from members to calls. That means `ModeloParceiros::data` and the click handler in `TelaParceiros`. The header comment should also say that reading works on bytes and that only text fields default to empty. On the statement page I will do the same kind of thing. `LerDetalheExtrato` will walk string views instead of building a list of lines. `Memo1`, which sits under the list, will get its text only when it is shown or when `TextoDoMemo` is called. The GUI tests will read the memo through that call instead of through `toPlainText`.

The existing test needs to call the accessors. It should keep checking that a short line gives an empty `UF()`. A new table test should pin down the parsing rules. Plain integers, thousands dots with a decimal comma, surrounding spaces, a leading minus and several thousands groups all parse. An empty string, words, a dot used as the decimal mark, two commas, a group that is not three digits ("1.50"), and a lone comma are all rejected. The table also expects "0,00005" to read as 0.0001, which probably reflects rounding to four places. I want that pinned explicitly so it does not drift.